The headless test platform cannot create property sheets, so the option pages and the sheet that holds them cannot be tested without a screen. A test should be able to open a sheet, reach its pages and their captions, change tabs, and press the buttons of the closing row (OK, Apply and so on) or the window's close button. It should also be able to find the newest living sheet of a given template. Tab changes and button presses must behave as for a real user: the focused control of the active page loses the focus first, so the page's leave-focus handling runs before the click or tab change.

Today the headless platform only makes plain dialogs. CreateDialog returns a HeadlessDialog, each registers itself in the platform's dialogs list, and FindDialog returns the newest living one of a template. The desktop platform interface now has a property sheet window, which the wx side builds from a notebook whose pages are panels. The headless platform must implement CreatePropertySheet as well. Without it the platform does not satisfy the interface, and tests cannot drive the option pages, which are mostly tables of values saved and loaded through page events.

I build the sheet by composition. It holds a HeadlessDialog as its frame, and every DialogWindow call is forwarded to that frame. This covers title, rect, modal run, the controls of the closing row, tool tips and bring-to-top counting. I could derive from HeadlessDialog, but the sheet already derives from PropertySheetWindow, and a second DialogWindow base would be awkward. Forwarding lets me reuse Fire and TimesBroughtToTop unchanged. The frame and the pages are created without an owner, so they stay out of the dialogs list. The sheet registers itself in a separate sheets list and removes itself in its destructor. The pages are HeadlessDialogs owned by the sheet, kept alongside a vector of captions. The parent argument is ignored, as nothing headless needs it.

Page activation follows the real control. The active index starts at -1. The first Show activates page 0 when there are pages and none is active yet. SetActivePage returns false for an index out of range. For the index that is already active it returns true and fires nothing. Otherwise the current page gets PageDeactivate and may refuse, which keeps the tab where it is and returns false. Only then does the index change and the new page get PageActivate. The caption getter returns an empty string for a bad index, and the setter ignores one.

The part that matters most for the pages is focus. On a real desktop, clicking OK, Apply or another tab first takes the focus from the edit being typed in. A page that checks or marks a changed text on leaving a control depends on that KillFocus coming before the click or tab change. So the test-facing press and tab-click calls first leave the focused control of the active page: they read its focused id, clear the focus, and fire KillFocus with that id on the page. After that comes the frame's Click for the button, or SetActivePage for the tab. Nothing fires when no control has the focus. Closing through the window's own button fires CloseRequest with id 0 on the frame. The headless dialog constructor also needs to honour the disabled flag of a template row, because pages may start with controls disabled.

FindSheet walks the sheets list from the back, so the newest sheet of a template wins, and it returns null when none is alive. Other files also change with this: the platform interface, the property sheet header, the wx implementation and the page classes.

Tests should pin down the following. The first Show activates page 0 and fires PageActivate once. A page that refuses PageDeactivate keeps the active index, and ClickTab then reports false. Clicking the current tab still fires KillFocus but no page events. Pressing a button delivers KillFocus for the focused control before the Click, with the focus cleared. FindSheet returns the newest sheet and returns null after the sheet is destroyed. Out-of-range page and caption lookups return null or empty.